The finish-measurement benchmark builds its simulated unit through a benchmark-only helper instead of the production simulated driver. So it may not measure what the application actually runs, and a broken default simulator configuration could go unnoticed. The benchmark should use the real simulated unit with the default configuration, and report clearly when that configuration cannot be produced.

At present BM_FinishMeasurement calls MakeBenchUnit("", clock) inside the timed loop, under PauseTiming. It gets back a pointer-like unit and builds MainFormEnvironment from *unit. That helper lives in a separate BenchUnit header, so the code path being exercised depends on a benchmark-specific factory rather than on the driver the application ships. I want to construct SimulatedUnit from drivers/SimulatedUnit.h directly, given a SimConfig and the VirtualSimClock. To get the default demonstration configuration I parse an empty string with ParseSimulatedConfig once, before the loop. The call returns std::optional, so optional has to be included.

Parsing once outside the loop keeps config work out of every iteration, including the paused parts. The unit and clock are rebuilt per iteration, so each run still starts from a fresh simulated state. If parsing fails, I call state.SkipWithError with the parser's error text and return. That avoids dereferencing an empty optional and makes the failure visible in the benchmark output. Other uses of MakeBenchUnit probably need the same change before that header can go; I still need to look.